The Linux preferences store and the Linux file-saving code each keep their own private copy of the same "write to a temporary file, flush, rename over the target" routine, along with its write loop and errno-to-text helper. The two copies are nearly identical but already drift in small ways, such as their comments and argument shapes. Any fix to one, for example in error handling or durability, has to be remembered in the other. I want a single shared implementation that both places use, with the failure texts and on-disk behaviour callers see today left unchanged.

Today the plist key-value store has a file-local `writeAtomically(path, std::string)`, and the file-saving code has `writeAtomically(path, const char*, size)`. Each copy creates the parent folders and makes a temporary file beside the target with `mkstemp`. It writes everything through a `writeAll` loop that retries on `EINTR`, then `fsync`s and closes the file and renames it over the target. On any failure it unlinks the temporary file. Finally it does a best-effort `fsync` of the folder. Both return an empty string on success, or a phrase such as "cannot write: …" or "cannot replace the file: …" that the caller appends to its own warning or log line. Each file also carries its own `errnoText`.

The bodies and the failure phrases are the same. Only the way the bytes are passed differs. I'll put one implementation in a shared Linux header and source, `writeFileAtomically(path, data, size)`, and take the pointer-and-size form because it covers both callers. `synchronize()` in the store can pass `encoded->data()` and `encoded->size()`. `save` in the file code passes what it already has, calling it as `platform::linuxos::writeFileAtomically`. I want one free function rather than a template or an overload that takes a string, because there is nothing type-specific to gain. Returning the same empty-or-phrase string keeps both callers' message building untouched, so the "Preferences file … " warnings and "FileUtils - … " log lines read exactly as before.

Once the copies go, the local `writeAll` and `errnoText` helpers go too. I still need to check that nothing else in either file used `errnoText`, and whether headers like `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are still needed there. The read path in the file code probably still uses some of them. The shared function must keep every behaviour detail: the `O_DIRECTORY | O_CLOEXEC` folder open, ignoring a failed folder flush, and cleaning up the temporary file only on failure. An empty payload should still produce an empty file, since the write loop simply does nothing when the size is zero.

Tests for the shared function should check these things. A write creates missing parent folders. The target holds exactly the given bytes, including zero bytes. No dot-prefixed temporary file is left behind after either success or failure. A failure, such as a parent path that is a regular file, returns a non-empty text starting with the expected phrase. Existing store and save tests should pass unchanged.